The subtitle edit dialog opens at a fixed size. It is at least content width plus margin wide, and its height is pinned between 640 and 760. It ignores the window it opens over and the screen it is on. Over a narrow window, or on a small screen, it spills past both. It should start no wider than a narrow parent window, with a sensible floor. It should never be larger than the screen's available area, and it should be tall enough to show its content.

Right now the constructor ends by resizing to max(sizeHint().width(), contentWidth + 60) wide. The height is sizeHint().height() clamped into 640..760. Neither number looks at the parent or the screen, so a 400-pixel window gets a 580-wide dialog, and a short screen can get 760 pixels of dialog. I'll compute the available geometry of the parent's screen (or the dialog's own screen when there is no parent). I keep the content-driven width, but if the parent's top-level window is narrower I use that window's width, floored at a new 320-pixel minimum. That floor stops a tiny window from giving an unusable dialog. Then I cap the width at the screen width. For height I add up content, buttons, spacing and the bottom margin so the preview shows in full. I clamp that between min(480, screen height) and max(screen height − 60, 200), and anything beyond scrolls.

The test should open the dialog over windows 1000, 400 and 200 wide. It checks widths of 580, 400 and 320, each capped by the primary screen's available width. It also checks the height lies between min(480, screen height) and the screen height. The test needs QScreen and QGuiApplication.